The print and export option entry points take bare integers for what is printed or exported. Callers must compute magic numbers like "ItemKind + 1" to pick a style sheet, which is easy to get wrong. The kind of export and the style sheet should be named values the compiler checks.

Today toviShowPrintOptions takes an int transformation and toviShowExportOptions takes an int kind. The exporter's header documents kinds as 2, 5, 8 and 11, and Prepare picks the HTML transformation as kind + 1. The builder view and the statistics sheet each define their own constant, CToviExporter::ItemKind + 1, to print an item page. That arithmetic couples two numbering schemes silently, so any int can be passed.

I'll replace the ints with a toviExportKind enum class and a toviStyleSheet type. Its ItemPrint, ReportPrint, BodyStatsPrint and ExerciseStatsPrint values are used here, and the include of CToviPathBuilder suggests it is declared in that header. CToviExporter::PrintSheet maps kind to sheet with a switch, not an offset. The declarations here need CToviExporter.h for these types. The export options dialog, Prepare, ExportedXml and OffersTvp get the same signatures. Callers pass toviExportKind::Item and toviStyleSheet::ItemPrint. A test should pin PrintSheet's mapping for every kind and check that OffersTvp is true only for Item with "workout" or "diet".